The origin reported for an image's bounds (its rod) comes out wrong when the output is placed with its region's corner away from zero. For a region starting at (-100, -50), the image is reported at (100, 50), the corner with its sign flipped, and this placement is tied to the source clip. What is wanted is that the output's image starts at its region's corner, halved across at pixel aspect 2, and clamped to a finite int when the corner is absurd. Input images should keep their own place whatever the output does. Plug-ins that read these bounds otherwise draw in the wrong spot.

Today the origin test in ImageInstancePropertySet builds its image through MakeClipImage, which always refreshes and wraps `w.source`. The rows expect the origin to be the negated region corner: (100, 50) at aspect 1 and (50, 50) at aspect 2 for a region starting at (-100, -50), and (1 << 29, 1 << 29) when the corner is -1e300. So the test currently pins down an image that is shifted away from the output's corner and belongs to an input clip. That is the wrong thing to pin down. It is the output whose image sits at the region corner. An input's image is placed by its own clip, not by wherever the output region happens to start.

The property set's origin logic probably needs to change alongside this, so that only the output clip takes the region's corner, unnegated. That part still needs a look in the implementation. The test side needs a way to build the image on the output clip. Rather than duplicating the helper, I give MakeClipImage a trailing `output` flag that defaults to false and picks `w.output` or `w.source` for both the Update call and the ImageInstance. The default keeps every other caller on the source clip unchanged. The origin test then passes `true, true`, which also means spelling out `withPixels` explicitly.

For the expectations, the corner goes in as-is at aspect 1, giving (-100, -50). At clip aspect 2 the x coordinate is halved, giving (-50, -50), and the scales stay (1, 1). The rows with an image aspect of 0 or infinity keep treating that aspect as 1. Their origin becomes (-50, -50) while their scales stay (0.5, 1), because the clip aspect is still 2. The huge-offset row must now clamp toward the negative end, giving (-(1 << 29), -(1 << 29)). That checks the clamp on the side the sign now lands on, rather than relying on a positive bound. The bound itself stays the same.

I am leaving out one thing: the claim that inputs keep their own place is only a comment next to these rows. Whether some other test pins the source image's origin independent of the output region should be checked. If none does, one should be added. Otherwise a regression that applies the corner to every clip would slip through.

The updated test pins several things. The output image's rod starts at the region corner, halved across at aspect 2. Non-finite or zero image aspects fall back to 1 without disturbing the origin. And an out-of-range corner clamps to -(1 << 29) rather than overflowing.